Front-to-back ordering only sorts whole leaves by distance. Inside a leaf, sprites are always drawn in buffer order, so when the eye sits on the far side of a leaf, its nearest sprites are drawn last. Overdraw is wasted, and the early depth test gains nothing. Coarse levels are also not stored in the same row order as the finest level.

The goal is for the ordered mode to draw each leaf's nearest rows first, at every level and in both quad and point drawing. This includes quad leaves too large for one indexed draw. Depths must stay exactly as the forward draw leaves them.

Right now DrawRange walks a leaf's quad buffer forwards, one piece of at most VoxQuadDrawSprites sprites per indexed draw, and DrawPointRange is a single DrawPrimitives. The finest level lies in rows along x in increasing y. The coarse levels, though, are sorted by a key with bx in the high word, so they run in columns instead. I am going to swap that key to by-high so every level shares the row layout. Once that holds, a leaf's nearest rows are either at its start or at its end. A per-leaf flag computed in the collector can pick the direction. The flag compares the eye's offset from the leaf centre along x and along y: the dominant axis decides, and on it the sign says whether "nearest last" applies.

To reverse I don't want to sort or rewrite vertex data. The index buffer gets a second half holding the same sprites from last to first, so the last n of it draw n sprites in reverse. For points, a separate descending list of VoxReverseSprites 16-bit entries is used, and its tail is drawn. For large quad leaves the pieces themselves also have to come last first, with each piece going through the descending half at the matching byte offset. A point range longer than VoxReverseSprites falls back to forwards. The descending list also needs creating and binding wherever the sprite index buffer is set up, which I still have to check.

The ordering only changes which of two exactly equal-depth fragments wins. So the existing order test should keep depth identical, but allow more colour changes than before. Seen from straight above, level ground ties across whole patches, so I'm widening the bound from /200 to /30. For the multi-piece leaf I'll render from east of the middle with and without ordering. The two depth buffers must match, and they must not be all cleared. The sprite count must stay 160×160.